When a form is activated, for example after a message box closes or when it is first shown, the focus lands on the form window itself. From there Tab and the other keys reach no control. Reactivating a form should give the focus back to the control that last had it. If there is none, the first tab stop should get it, so the keyboard works straight away.

Right now the form's window procedure passes WM_ACTIVATE through to default handling, so the focus ends up on the form's own window. The tab-chain helper can't recover from that. FocusNextInChain simply returns when the window it starts from isn't in the chain, and the form never is. I'll make FocusNextInChain return whether it found a stop, and start at the first stop when the origin is outside the chain. The loop then has to cover the whole count and skip the origin explicitly. I also need RememberedFocusIn, which reads the focus remembered per root window.

On activation (anything except WA_INACTIVE), I restore the remembered window. It must not be the form itself, and it has to be visible and enabled, because a control hidden or disabled in the meantime shouldn't get the focus. Otherwise I fall back to the first tab stop. If neither works, I return nullopt and leave activation to default handling. The existing tab-order test should begin with the focus on the form and check that Tab reaches the lowest tab-order stop.